At the end of each observation, SightCue::Observe walks its ring of past passes three times, once for each delay: kConfirmMs, kSettleWindowMs and kRhythmMs. Each walk repeats the same bookkeeping: take passes oldest first, stop at the first that is too young, mark a pass as handled once, skip passes a cue followed, and teach only calm ones. Because that logic is written out three times, it can drift apart when one copy is fixed and the others are not. I want it written once and shared, with exactly the same teaching behaviour as now.

Observe currently ends with three nearly identical loops over ring_. Each loop counts i down from count_ - 1 to 0 and reads ring_[(head_ - 1 - i + kRing) % kRing], so it visits the oldest pass first. It skips a pass whose flag is already set, and it breaks at the first pass whose age, tickMs - s.tick, is below that loop's delay. It then sets the flag and skips the pass if cued_ is true and lastCue_ is at or after s.tick, comparing with int32_t(lastCue_ - s.tick) >= 0 so that tick wraparound is handled. Only after all that does it teach, and only if s.calm. The loops differ in just three things: the delay, which flag they use (taught, settleTaught or rhythmTaught), and what a calm pass teaches. The rhythm loop even writes the calm test in a different form from the other two. That is how these copies quietly diverge.

I will add a private member template, TeachQuiet, declared next to the other Teach helpers in the header. It takes tickMs, afterMs, a pointer to the bool member of Sample that serves as the flag, and a callable that receives a calm pass. The walk, the break, the flag set, the cue check and the calm check happen once inside it. The three call sites then pass only the delay, the flag and a lambda capturing this.

I prefer a pointer-to-member for the flag over a flag enum or a switch. It keeps Sample unchanged and needs no table of flags. I make the teacher a template parameter instead of a std::function so the lambdas can be inlined and nothing is allocated on each Observe call. The template is defined in the .cpp above Observe, which is its only caller, so it needs no definition in the header. If anything else ever calls it, that placement would have to be revisited.

The ordering has to stay exactly as it is. The flag is set before the cue test, so a pass that a cue followed is marked done and never reconsidered. It is set before the calm test too, so a non-calm pass is also consumed. The break on a too-young pass has to stay a break and not become a continue: passes are in tick order, so everything newer is younger still. The first lambda's body stays as it was. It raises restSpeed_, calls TeachMove for the non-settle scales, calls TeachStep when hasStep is set, and finishes with Teach. The settle lambda teaches only the scales whose kMoveWindowMs equals kSettleWindowMs, and the rhythm lambda raises restTurns_. The order of the three calls is unchanged, so the kConfirmMs pass is still taught before the settle and rhythm ones in the same tick.

A test should feed a fixed sequence of masks and ticks, including a cue and some non-calm passes. It should then check that restSpeed_, restTurns_ and the learned move and step limits are identical to what they were before. It should also check that each pass's flag is set exactly once, and only after its delay has passed. A sequence whose ticks wrap around past the uint32_t limit would pin down the cue comparison.